Each modal window on the desk (editors, list windows, the date and period prompts) does its own saving and restoring of position, applies the font size itself, sets up Enter focus handling, and takes a configuration section name next to its object name. Because of this the behaviour drifts between windows, and each new window repeats the same setup. Windows should share one consistent frame behaviour. Ctrl+Enter should press "OK" in editors.

At present EditorDialog is a plain QDialog. Its constructor takes a separate section string and font size, and it keeps both in m_section and m_fontSize so that it can restore the position and apply the font when shown. ListWindow and the date prompts do the same work again with their own RestoreBounds/StoreBounds or RestorePos/StorePos, ApplyFontSize and ExecDialog calls. The section name also seems to follow from the object name (Tfrm_... is kept under frm_...), so passing it separately is redundant. I am moving EditorDialog onto the shared DialogFrame base. The section parameter and both members go away, and the constructor takes only objectName, title, fontSize and owner. The frame keeps the position and applies the font size.

The editor should use the frame's editor keys, so that Enter moves the focus on and Ctrl+Enter presses "OK". That presses the button, so it still goes through save() rather than straight to accept. This still needs checking in the implementation. Every subclass constructor call must drop the section argument. A test should check that the position is stored under the derived section, that Ctrl+Enter triggers save(), and that a false return keeps the dialog open.